The test suites compare return codes against raw hex values that each file defines for itself, such as 0xFFF02C33 for "no application type" and 0xFFF02C37 for "service already listed". Nothing ties these copies to the codes the library actually returns. If the library renumbers a code, the tests stay quietly out of step, and a reader cannot tell what a given number means. The tests should name the library's own result codes, so that each expectation reads by meaning and follows the library.

In the app registry tests, the anonymous namespace holds two int32 constants, NO_APP_TYPE and SERVICE_LISTED, each built by casting a hex literal. They are compared against the results of readAppSettings and addAppService. Other test files do the same thing with their own private lists: the backup codes, ERR_WRONG_DATATYPE and ERR_INVALID_HANDLE in the object-access tests, and kNoAction, kCancelled and kPending in the action tests. Every file keeps its own copy of numbers that belong to the library, so the copies can drift apart from the real values and from each other.

I want each file to refer to a shared set of named codes under Result, for example Result::NO_APP_TYPE and Result::SERVICE_LISTED here. In some places the library name is not the local one. The backup "path create" code becomes DIR_CREATE_FAILED, "no admin" becomes NO_READ_ACCESS, and "bad path" becomes INVALID_ARGUMENT. Some fixture members go away as well: AccessFixture::NOT_CONNECTED gives way to Result::NOT_CONNECTED. I still need to check that each Result value carries exactly the old hex value, so that no assertion changes what it tests, and that Result is visible in this file, either through an include or through the namespaces it already uses.

The assertions themselves do not change. readAppSettings still returns 0 when the settings file is missing. It returns the no-app-type code for an unknown type name, and in that case the name, location and snapshot size stay the same. A second addAppService still returns the already-listed code, and the earlier zero results stay zero. The comparisons need the Result values to compare cleanly with std::int32_t, which they probably do if they are int32 constants.